In the manager window, the criteria page is meant to keep one size, but the desktop still lets users drag its border. The program then snaps it back, which can leave the window larger than its page and unpainted. The desktop should offer no resizing on the criteria page. Once the window switches to the results page, it must be resizable again and still have a maximise button.

Today Form_Resize on the criteria page undoes any resize by calling MettreALaTaille back to c.W0/c.H0. The desktop is never told the page has a fixed size, so it keeps offering drags, and the window can end up larger than its page. The direct fix is to pin the size with setFixedSize while the criteria page shows, and to release it before showing the results page and before resizing back. The catch is in Form::fitTitleBar: when minimumSize equals maximumSize, it rebuilds the flags as a fixed-size dialog title bar without maximise. Pinning the size would therefore strip the maximise button that the results page needs later.

So Form needs a way to be told that its border is really sizable. I'll add a sizableBorder_ member, set through SetSizableBorder, which fitTitleBar checks so it leaves the flags alone. The manager window turns it on in its constructor. A test should check two things. The criteria page should have minimumSize equal to maximumSize, and the results page should not. Both pages should keep WindowMaximizeButtonHint.